The modem simulator carries run-time controls that scenarios never use: forcing a registration state, toggling SIM presence, clearing faults, and reporting whether ECM mode is active. They widen the interface and need upkeep. Drop them so the simulator exposes only what scenarios actually drive.

CModemCommandSet has setters that reach past the scenario. SetRegistration replaces the whole registration timeline with one fixed step, and SetSimPresent forwards to CSimCard::SetPresent, which resets the unlock state. It also keeps mEcmActive, copied from mEcm at PowerOn, only to answer EcmActive(). EcmConfigured() reads mEcm. CModemSimulator wraps each of these except EcmConfigured under its mutex, along with ClearFaults. These look like test or scenario hooks that never got a caller. I still need to search the whole project to confirm none remain before I delete them.

Leaving them in keeps a second way to change state that runs outside the scenario timeline. I remove the hooks at every layer together: CSimCard, CModemCommandSet and the simulator's public methods. The mEcm member stays for now, and whether anything else still reads it needs a separate check. Registration() and PowerOn must still behave as before. The build is the real test here. Any remaining caller fails to compile, and existing scenario tests for registration and the SIM should pass unchanged.